The page restorer works out where each element goes and how it looks from the raw page tables by itself. It repeats rules that the element dialogs, the page editor and the project file also apply. Examples are the time-format rule that forces a parameter to zero digits, the signal size and top conversion, and the upward shift of a key-type-13 control image. When one copy changes and the others do not, a restored page stops matching what the editor shows. Restoring should follow the same per-element rules as the rest of the program, with unchanged results on screen.

Right now `Restorer` reads coordinates straight from the tables and converts them inline. `parameter` zeroes `Parametr_Digits` when the size is the literal 24. `signal` applies `element::viewTop` to the Y coordinate and `element::viewSignalSize` to both sizes. `textSignal` applies only `viewTop`. `figure`, `mechanism` and `graph` take their coordinates as stored and clamp the sizes at 0. `controlImage` goes through `controlImageTop` from the page rules, which moves the image up by 10 when the key type is 13.

The problem is that none of these rules has one home. The time-format 24 also appears as a literal in the project-file walker. The key-13 offset lives in `pages/page_rules`, and the restorer reaches into it. The level layout is spelled out again in `levelLayout`. Each reader of the tables has its own copy, so they can drift apart.

I am moving the codec into an `elements/` area and giving each element kind its own small header: control, figure, graph, mechanism, signal, text signal and level. Each header turns table rows into a view box, or into a fuller view state for figures. The restorer then only places widgets. For the parameter, `element::parameterDigits` carries the time-format rule, and both the restorer and the project-file walker use it. I also considered keeping the page-rules helpers and adding more of them. I decided against it because the opener and the dialogs need the same rules without depending on the pages layer. So `controlImageTop` stays, but now just forwards to `element::controlViewTop`, and `levelLayout` builds its result from `element::levelPieces`.

Some details have to stay exactly as they are. The `std::max(…, 0)` clamp on width and height stays in the restorer, since widgets must never get negative sizes. The signal's `Type_Signal` property is still computed by `element::signalShape` from the raw `Signal_Razmer_X/Y`, not from the converted view sizes. The control picture still comes from `builtin::STOP_Image` on the raw key type. For the parameter, the assignment now runs every time, but it only changes the value when the font size means the time format. The placeholder caption then reads the digit count after that rule is applied, as it does today. In `graph`, the old code indexed the tables with `i` while the helper call takes `p`. I need to check which index the helper expects and whether `p` and `i` are the same thing for graphs before relying on it.

Several other places have to change along with this. The includes move from `core/element_codec.h` to `elements/element_codec.h` here and in the page rules, and the project-file walker gains `elements/element_codec.h`. The codec now includes `core/table.h` and gains the vent flag helpers that `mechanismLook` uses. Nothing else should still include the old path.

The tests should check that the restorer's output is the same as before for each kind. For signals, that means the view top and view sizes, plus a shape taken from raw sizes. Text signals should be offset by the view top only. Figures, mechanisms and graphs should keep their stored coordinates and clamp negative sizes to 0. Controls with key type 13 should sit 10 higher. A parameter at size 24 should get zero digits while other sizes keep theirs. The project-file reader and the restorer should agree on the digit count for the same record.